The title smart-paste tests have grown padded. Many table rows check behaviour that neighbouring rows already prove: a plain acronym, a lone proper noun, a two-letter article case, a slash-separated mixture, and a parts table that mostly repeats what the conversion table already shows in its TeX output. The joining of text around a paste has its own test with two near-identical calls. I want the suite trimmed so each case checks something distinct, and so that reading it shows what the feature promises. No coverage of real behaviour should be lost, so it stays quick to read and to maintain.

The main test feeds a table of pasted titles through `expectConversions` and compares the rewritten TeX. Several rows repeat each other. "NMR" alone as an acronym is already braced inside "13C NMR" and "1H and 6Li NMR". "Raman spectra" shows a proper noun braced, which "Monte-Carlo" also shows, and across a hyphen too. "a b" keeping the article lower is covered by the first row, where a leading "a" stays lower, and by "the n body problem", where a lone letter becomes math. "H2O/D2O" combines a slash split, which "CPU/GPU" already has, with subscripts that the counts row has. I also want to drop "between" and "theory : practice". The long "counts" sentence can shrink to "H2O and NaCl." without losing the formula check. The same goes for "double helix" in the first row.

The join test calls `titleSmartPaste` twice: once with nothing after the cursor and once with "(revised)" after it. The second call covers both joins, and the cursor lands at 22 in both calls. Keeping only the call with text on both sides loses little. Rather than keep a separate test body for that one call, I fold it into the word-lists test, which already builds a `TitleSmartPaste`. That test's name has to say it now covers both things. One caveat: that instance is built from custom `WordLists`, where `captalizeWords` holds "gas", and not from `defaultWordLists()`. Before I rely on it, I need to confirm that "quantum dots" still comes out as "Quantum Dots" and "Volume 2:" is left alone under those lists. If it does not, the call should use a default-list instance.

The parts table in `formulaPartsAndTheirTeX` runs `separateWord` over NaCl, H2O, Fe3+, 13C, H2Q, Fe-N and Fe–N. Most of these already appear in the conversion table, where the TeX only comes out right if the parts were right. NaCl, H2O and Fe3+ are there, 13C appears as "13C NMR", and H2Q is the "word with a digit is no formula" row. The en dash is the one case whose behaviour the output table does not plainly show: an en dash between element symbols splits like a hyphen. So I keep just that call. I start `startWithNumber` as true and expect it to come back false, which matches what the old row for that word asserted. Fe-N with an ASCII hyphen leaves with the table. I should check that some conversion row still exercises a hyphen between elements, or accept that the en dash case exercises the same split.

I also have to keep the `formulaOf` assertions below the table untouched. They show that a word's leading count is a mass number while a group's count is copied. Nothing else in the file checks that directly.

Edge cases to keep: mixed case lowered, trailing punctuation, apostrophes with the umlaut escape, collapsing spaces, inner capitals, letter before a hyphen, charges, bracketed groups, dimensions and polytypes that are not isotopes, fractions, and operators around counts and charges. The separate `rewriting(lists)` expectation for "x-ray" with custom lists stays as well. These are the distinct rules the feature promises, and each now has one row.

The other test files are being trimmed the same way: redundant asserts are dropped and loops are compressed, and nothing should change in production code. After the trim I run the suite to confirm every remaining expectation still passes. I also read down the table once more to make sure each row names a rule that no other row pins.